LibRaw is loaded eagerly at every program start, costing a few milliseconds even when no raw picture is opened. Only the signing recipe still forces this, by calling into LibRaw for its version and location. The recipe should still identify the LibRaw version and the library file without loading LibRaw at start.

The signing recipe currently builds its LibRaw line by calling libraw_version() at run time and passing the address of libraw_version to libraryIdentity. Both need the library's symbols resolved when the program links, so LibRaw is opened at every start even though decoding could go through the lazy loader that libheif and libjxl already use. That shared loader's comment now counts LibRaw among the deferred libraries. If the recipe calls into LibRaw, LibRaw stays linked eagerly. So the version should come from LIBRAW_VERSION_STR in libraw_version.h, the way libheif's line uses LIBHEIF_VERSION. The identity should come from fileIdentity on a QUORVANE_LIBRAW_FILE path, the way libheif's line uses QUORVANE_LIBHEIF_FILE. Including only libraw_version.h, not libraw.h, keeps this file from depending on LibRaw's functions.

The trade-off is that the header version records what the program was built against, not what is loaded. The file identity is what catches a swapped library. The build must define QUORVANE_LIBRAW_FILE, and the raw decoder probably still needs to move to the lazy loader. A test should check that the recipe holds the LibRaw version string and a stable file identity, and that starting without opening a raw picture leaves LibRaw unloaded.